Loading a motif file either kills the process on a malformed line (when a file name is known) or just sets failbit, so a driver cannot report the problem and return its own exit code. Callers need to learn which line is bad and why, then decide themselves how to handle it.

Today the motif reading lives in an anonymous-namespace helper, ReadMotifLines, which takes an optional file name pointer. On a malformed line it calls ExitBadInput when the name is given, which ends the process. Without a name it sets failbit and drops the line number and the problem text. A driver such as sitecount, which wants to print a message and return 1, can only call MotifSet::fload, which exits on its behalf. I want a public ReadMotifs in the header that returns an optional LineError holding the line number and problem, or nullopt when the list ends or the stream runs out. Motifs read before the bad line stay in the set.

fload then maps the error to ExitBadInput through the LineError overload, and operator>> maps it to failbit, so both keep their behaviour. I'm not passing a callback or keeping the file-name pointer, because returning a value lets each caller choose. Tests should check the 1-based line number, the preserved earlier motifs, and nullopt at a non-motif line and at end of input.